This test file's layout does not match what the project's formatter produces. The expected-query string in the SQL Server 2005 catalogue test, the "blanks are a filter too" row and the rows of the entry-text data table are wrapped by hand. Running the formatter over the tree therefore leaves this file changed, so format checks flag it and unrelated edits pick up whitespace noise. I want the file laid out exactly as the formatter emits it, with no change to any test's meaning, expected strings or data rows.

The file holds Qt test slots for the catalogue query and the list entry text. In queryOf2005AndLater, the expected value is built from five hand-aligned concatenations of "select * from " + inner + a per-type where clause, one union arm per line. The filter data function adds its last row, "blanks are a filter too", with the streamed CatalogueFilters value and the expected fragment split across two lines and aligned under the first `<<`. The entry-text data function packs each row's type, name, owner, id and expected text onto one or two lines. None of this is what the formatter outputs, so every run rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune it. For the expected string, the formatter moves the whole expression onto a continuation line after `const QString expected =` and reflows the `+` chain to the column limit. The union arms then no longer start on their own lines: "select * from " for the TR arm ends up at the end of the P line, and the same happens further down. That reads worse than one arm per line. Still, working around it with formatter-off comments or by rebuilding the string another way would change more than a formatting pass should. The concatenated text stays identical, so the QCOMPARE against catalogueQuery(true, ...) checks exactly what it checked before.

In the entry-text rows, the formatter puts each of the first string literals in a `<<` chain on its own line, such as "U", "Orders" and "spGet". It then keeps the owner, the int id and the expected text together on the last line. This looks odd but it is stable output, so I accept it for every row, including "negative id" with -1073741823, "name with parenthesis unescaped" and "no owner" with its empty owner string. The "blanks are a filter too" row moves to a new shape: name on the newRow line, then the filters and the expected fragment on one continuation line.

Edge cases here are about not changing content. The tab runs inside the expected texts, the missing blank after "Table:", the parentheses in "a (b)" and "c)d", the two blanks inside "and (  )" and the trailing space in "order by 3,1,2 " must all survive character for character. I will compare the file before and after with whitespace between tokens ignored, to confirm only layout moved. Nothing else has to change: the column declarations, the test slots and catalogueQuery itself stay as they are. Other new test files in the tree are probably already formatted, but a whole-tree format run would confirm that.

No new test is needed because behaviour does not change. What pins the work down is that the existing tests still pass with the same row names, and that running the formatter again on this file leaves it untouched.